After a main window overlay has run while the page view is open, Overlay All in the page window overlays the wrong files. It uses whatever the main window's selected-files list now holds, not the page's files. Overlay All should always overlay exactly the files on the current page, in panel order.

Today mnuOverlayAll_Click takes its file count, and probably the names as well, from ctx_.form1->lstSelectedFiles. That list belongs to the main window, and mnuOverlay_Click there rewrites it. HeaderText gets rewritten the same way, which is why pageHeaders_ already keeps the page's headers apart. After the user overlays one file from the main window, the selection holds only that file, so Overlay All graphs one curve and not the page. I'll handle the names the same way as the headers. AfterPageLoad records the page's names in a new pageNames_, capped at kPanels. Overlay All then refills lstSelectedFiles from that copy before it builds the store. I keep writing it back into lstSelectedFiles because the code that hands off to the graph window, and the main window's own display, probably read from that list. A short page still gives fewer names.

The test writes eight files and browses from the first. It overlays file 7 from the main window, hides the graph window, and then triggers Overlay All. It checks that CurveCount is 6, and that both the graph window's lstGraphFiles and the main window's selection list the first six names in order.